The list tests have no way to act as an owner while the list notifies its dialog. They can only record notification codes. We need to check what an owner sees during a header-click sort, namely that row data read from within LVN_ITEMCHANGED is the real data. Today that behaviour cannot be pinned down.

CListDialog is the test host for the list. Its OnNotify records the code of every WM_NOTIFY whose idFrom is kListId, then passes the message on to CDialog::OnNotify. That tells a test which notifications arrived and in what order. It does not let a test run code at the moment a notification arrives, and that moment is exactly where an owner would call GetItemData while the sort is rearranging rows. I'm adding an optional callback that gets each NMHDR, unfiltered, after the recording step. Tests then filter on code themselves. I put it beside notifications so it is declared before the list, which notifies while its window is being destroyed.

A test can set the callback around ClickHeader, collect GetItemData for every LVN_ITEMCHANGED, and clear it afterwards. The test should pin down the count and that every value read is the real data. The value is not an interim sort key.